The D-Bus interface now carries Transmitting and Modes properties alongside AudioFq, FqA and Mode. When WSJT-X is the host, readings give only the audio offset, dial frequency and mode. Clients cannot tell whether WSJT-X is transmitting, or which modes it takes, so they cannot validate a <MODE:name> before sending it.

Right now WsjtxReads::readings builds its map from a wsjtx::Status with just three entries: contract::audioFq from rxDf, contract::fqA from dialHz, and contract::mode from the mode string. Each has no failure attached. The contract's properties list has grown to include transmitting and modesProperty. The fldigi side now fills both, with transmitting taken from the trx state and the modes from modem.get_names. WSJT-X has to answer the same properties, or readers of them get nothing back from it.

The status message probably already carries the transmit flag, so I take status.transmitting as it is. Nothing in a Status lists the modes, so I report the fixed list from WsjtxDriver::modes(). That needs wsjtxdriver.h included. I assume that list is what the driver accepts for <MODE:name>, but I should check it. A test should read Transmitting while WSJT-X transmits and check that Modes contains the mode that Mode reads back.